LoadPerson builds the card folder path itself, repeating the rules CardFolderPath already follows: reject an invalid identifier, and use "default_card" for a blank one. If the two copies ever drift apart, a card could be saved in one folder and loaded from another. The folder rules should live in one place. LoadPerson should keep its cheap reused path buffer, since start-up loads every card.

Right now CardFolderPath returns an empty string for an identifier that IsCardIdentifier rejects. Otherwise it returns storagePath, a slash, and then either the identifier or "default_card" when the trimmed identifier is empty. LoadPerson repeats those exact steps into a thread_local string, adds "/person.ini" only when the identifier is valid, and passes the result to ReadPersonFile. The obvious fix is to have LoadPerson call CardFolderPath. But that returns a new string, so every card load would allocate again, which is the cost the reused buffer exists to avoid. Instead I'll move the rules into an internal helper that appends to a caller's string and returns whether it appended anything. CardFolderPath reserves its own buffer and calls the helper. LoadPerson calls the helper on its cleared buffer and adds "/person.ini" only on success.

The behaviour has to stay the same. An invalid identifier still gives an empty path in both functions, with no "/person.ini" attached. A whitespace-only identifier still maps to "default_card". Tests should pin three things: the path LoadPerson reads equals CardFolderPath plus "/person.ini" for normal and blank identifiers; a rejected identifier yields an empty path; and CardFolderPath's output does not change.